The front end cannot fill records for discovery, static targets, sessions and similar objects correctly. Decimal fields are always written as 32 bits, so a 16-bit port number spills into the bytes that follow it. IP addresses, yes/no style flags and hex-encoded binary fields (a LUN, an ISID) have no writers at all. Those records need to come back filled correctly.

Today write_decimal parses the text with strtol and always stores four bytes through put_u32 at row.offset, whatever row.size says. That works for 32-bit members. The new views include IMA_UINT16 port numbers inside target and discovery addresses, though, and there a four-byte store overwrites two bytes of whatever comes next in the record. I could add a separate 16-bit writer, but the row already carries the member's size. So I branch on row.size == sizeof(uint16_t), narrow the value and memcpy it in, since the offset may not be aligned. Everything else keeps the put_u32 path.

I also need three more writers, all with the same signature. write_ip runs the text through parse_ip_text into an IMA_IP_ADDRESS and copies the whole struct. write_flag stores 0 for "None" or "No" and 1 for any other text. That matches how the hierarchy probably reports a flag or a CHAP method, though the exact strings are worth checking. write_hex passes the text to Covert_Hex_To_Bin, bounded by strnlen against kTextSize and by row.size, and returns its status, so an oversize hex string fails instead of being truncated silently. The field tables still need entries for these kinds. Tests should check that a port write leaves the neighbouring bytes untouched, that a LUN and an ISID round-trip, and that "None", "No" and any other value map to 0, 0 and 1.